In the TimespecKeepsMicroseconds time test, the local timespec is named `spec`. That name says little about what the value is, and it reads like shorthand for "specification". I would like a clearer name. The test must keep checking exactly the same behaviour.

The test builds a Vek::Time for 2021-03-04 05:06:07 with 123 milliseconds and 456 microseconds. It converts that time with toTimespec and expects tv_nsec to be 123'456'000. It then expects fromTimespec on that value to give back the original time. The later part uses a negative timespec, {-1, 999'999'999}, and expects 1969-12-31 23:59:59.999999. That part has its own local `before` and does not touch the renamed variable.

I am renaming `spec` to `stamp` because the value is a timestamp produced from a Time, and the new name says so. The change is purely cosmetic. The construction, the nanosecond expectation and the round-trip comparison stay exactly as they are, and only the identifier changes in all three places. I need to check that nothing else in the test still refers to `spec`, or it will not compile. The test's coverage should stay the same: microseconds survive as nanoseconds, and the conversion round-trips. This probably goes along with the wider tidying of tests, such as the decoder test now comparing exact messages.